In the hat-shaped filter dial, an hour number set beside the end of an hour line can land right on top of one of the azimuth lines, which makes it hard to read. The number should stay beside the line's end but sit in the gap between two azimuth lines. The placement above the line's end should stay as it is, since date lines crowd on both sides there.

In zeichneStundenFilterhut the lambda zahlOrt has two cases. When g_.sigma < 0, the number sits centred just above the end point. Otherwise it sits beside the point, offset 1.5 font heights away from the face's centre line using the sign of the azimuth, at the point's height. That beside position ignores the azimuth lines, which run at a fixed spacing around g_.x0. So a number can straddle one. I only want to move the number sideways: if its box would cover an azimuth line, it should shift to whichever side of that line is nearer. Its height stays the same, so it still reads as belonging to that line's end.

I pass the computed left edge through nebenAzimutlinie with the number's width, g_.x0, the azimuth spacing 10 * g_.u and a small margin of 2. I probably still need to check that helper's rounding and that its units match the canvas coordinates. While I'm here, I compute the text width once as breiteZahl and use it in both branches. I leave the sigma < 0 branch's position alone; shifting the number there would only push it into the date lines. The check that the number stays inside the face and below its top edge still runs afterwards, so a shifted number near the rim can still be rejected.

A test should draw a dial where a beside-the-end number would fall on an azimuth line. It should check that the box now clears that line on the nearer side, and that numbers already clear of any line do not move.